The shared console dialogue for the mixture programs cannot yet host Didad9, the H2O-CO2-CH4-H2S program with a low NaCl content in H2O-H2S liquids. It only asks fractions for the first N gas codes in order, but Didad9 needs H2O, CO2, CH4 and H2S, which are not contiguous codes. It also has no way to show a remark under the fluid system, to ask for the NaCl molality once the composition is known, or to skip the excess molar volume for a salty fluid. The frame should support these needs without changing the behaviour of the existing programs.

Today `Pass` clamps `program.components` to between 0 and 10. `Composition` asks a fraction for each index from 0 to `components - 1` and sums those same indices. Every later loop, such as the one in `ExcessVolume`, runs over `components` and skips entries whose fraction is not above zero. Didad9 wants gas codes 0, 1, 2 and 5. Setting `components` to 6 would also prompt for codes 3 and 4, which the program does not model. So the composition has to be driven by an explicit list of codes.

I will keep a `codes` vector in `Pass`. When the program's `gasCodes` is empty, it holds 0 to `components - 1`, which keeps the old behaviour. Otherwise it holds the requested codes in their given order, and anything outside 0 to 9 is dropped. In the second case I set `components` to 10 rather than rewriting every loop. This works because those loops already skip zero fractions, so unasked codes drop out, provided `bulk` starts at zero. I still need to confirm that initialisation. The prompt loop uses the position in `codes` to decide the leading line break, so the first prompt still gets its blank line. The sum runs over the same codes and is now reset before asking. One edge case needs a look: if every listed code is out of range, `codes` is empty, the sum stays 0, and the retry loop would never end.

Didad9's own needs go through the existing `Hooks` struct rather than code specific to one program. `afterComposition` runs in `Dialogue` right after the composition is accepted and before the menu. Didad9 uses it to ask for the molality only when both H2O and H2S are present. `noExcessVolume` seeds `Vstop` in `ExcessVolume`, so a fluid with dissolved salt gets no excess volume against pure gases that carry no salt. Both hooks are null by default, and I guard each call, so other programs see no difference. The banner gains `systemNotes`: the first note follows a blank line and the rest follow single line breaks, matching how `fluidSystem` is printed.

In `Activities`, standard state 2 always evaluates the pure gases at the reference pressure with `volume(2, ...)`. I am adding a `referenceOnRootSide` flag. When it is set and the phase is 2, the volume is taken with side 0, so the calculation follows the side of the reported root. Its default is false, which leaves current behaviour as it is, and Didad9 sets it to false explicitly. The header comments for `components` and `gasCodes` also need updating.

Tests should cover the following. A program with empty `gasCodes` still asks the same prompts in the same order. Didad9 asks exactly the four prompts for codes 0, 1, 2 and 5, and rejects sums outside 0.999999 to 1.000001. The notes line appears after a blank line. The molality question comes only when H2O and H2S are both above zero. With a positive molality, no excess molar volume is reported. The activity results for standard 2 stay unchanged when the flag is off.